Entities can't be drawn into a draw context the way ObjectARX code expects. Custom or transient drawing code needs to call worldDraw on an entity, or draw an entity as a drawable, and get its lines, arcs, circles, polylines, texts and block contents in its own colour and layer. Right now that isn't possible, so such ports don't work.

Today AcDbEntity derives only from AcDbObject and offers draw(), highlight and unhighlight, but it has no worldDraw. It is also not an AcGiDrawable, so AcGiGeometry::draw(AcGiDrawable*) can't accept an entity. I'll make AcDbEntity also inherit AcGiDrawable and override worldDraw(AcGiWorldDraw*). It draws lines, arcs, circles, polylines and texts as the matching geometry primitives. For block references it pushes the reference's transform with pushModelTransform, draws each entity of the definition, then pops. That way nested blocks compose through the matrix stack, and "by block" traits resolve to the reference. I use this one override on the base class rather than an override per subclass because it keeps the dispatch in one place.

Any other kind falls back to the box of its extents. An entity whose extents fail probably should draw nothing. Adding a second base could affect casts and the RTTI macros, so I need to check those. Tests should pin down the colour and layer of each primitive, world coordinates through a nested block transform, that the push and pop stay balanced, and the extents-box fallback.